Atomic writes leave their temporary files beside the target, and cleanup of leftovers is weak. A temporary file is only swept by a later write of the same target, and only after it has gone untouched for a minute. Leftovers from other files in the folder stay forever. A slow or paused writer can also lose its file to a concurrent write. We also want to write several related files and put none in place until all are fully written and synced, so a finished temporary file may sit idle for a while. Sweeping should remove only files whose writer is truly gone.

Today `createTemporary` names the file "<target>.tmp<8 hex digits>". `sweepStaleTemporaries` looks only for that exact prefix of the target's own filename. It removes a match once its last write time is more than a minute old. `commit()` does everything in one go: flush, sync, close, then `beforeReplace`, then the rename.

There are two gaps. First, the name records nothing about who made the file, so age is the only evidence. A minute of silence does not prove the writer died. That becomes a real risk once a caller can write a file, close it, and leave it waiting while it prepares others. Second, because the sweep is keyed on one target, a killed write of some other file in the same folder is never cleaned up.

I will put the owner into the name as "<target>.varno-<owner>-<8 hex>.tmp", taking the id from `temporaryOwner()`. The sweep can then parse the owner out of any such name in the folder, whatever file it belongs to. It removes the file when that process is no longer alive. If the owner id is 0, or there is no liveness check, it falls back to a generous age rule of an hour. Where there is a liveness check, files owned by our own id are never stale. I considered widening the legacy pattern or lengthening the cutoff, but neither lets the sweep tell a live writer from a dead one. Old "<target>.tmp<hex>" files of this target still go after a minute, so leftovers from earlier versions do not pile up.

The parsing must be strict so nobody else's file is touched. The name must end in ".tmp", with a dash and exactly eight lowercase hex digits before that. The mark must have a target name in front of it, not sit at position 0. The owner must be all decimal digits, checked with `from_chars` consuming the whole span, and an empty id fails. Symlinks and other non-regular files are still skipped. A failed `last_write_time` now skips the entry explicitly. The existing test's symlink has to take the new name, and the expected folder listing changes accordingly.

For the multi-file case I will split `commit()`. A new `prepare()` flushes, syncs and closes, removing the temporary if that fails. `commit()` then runs `prepare()` if the file is still open, followed by `beforeReplace` and the rename. On failure it abandons, and with no temporary at all it reports a Create failure. A prepared writer has no `file_` but still owns a temporary, so `isOpen()` must mean "has a temporary". The convert destination code probably relies on that to decide between commit and abandon, and its use still needs a check. I will also record each temporary in the live-temporaries registry on open and drop it on abandon or after a successful rename. That is probably so files in use can be found or removed if the process stops early, but how the registry is consumed still needs a look.

A new test should fix our owner and fake liveness, for example with us as 7, 8 still running and 9 gone. It should check that old files of 9 are removed for any target and that 8's and 7's stay. Names with a suffix after ".tmp", a non-numeric owner, or seven hex digits must survive. With owner 0 and no liveness check, a young file must stay and an hour-old one must go. It should also check that the writer's own temporary is registered while open.